The sequencing tests that inspect the temporary MIDI file a score leaves behind are unreliable. They take the newest matching file in the temp directory by modification time. A stale file left by an earlier run, or a file from another process, can be picked up instead of the one just written. Timestamp ties can also choose the wrong file. The tests should check the exact file the sequencing they just ran produced, and fail loudly if zero or several new files appear. The removal test should compare the actual file names, not just a count.

Right now `takeMidiFile` lists files matching "ruvex_zq_score.*.midi" in the temp directory, sorted by `QDir::Time`, and reads and deletes the first one. It runs after the sequencing, so nothing ties the file it picks to the call that just happened. If an old run crashed and left a file behind, or another test binary is writing the same pattern at the same time, the newest-by-time file may not be ours. Modification times also have coarse resolution on some filesystems, so two files written close together can tie, and then the order is arbitrary. The percussive test sequences two scores one after the other, which is exactly the case where a tie could hand the melodic assertions the percussive file or the other way round.

The cause is that the helper infers identity from timing. The cleaner way is to snapshot the matching names before sequencing and treat anything new afterwards as the output. I'll fold the sequencing into the helper. It then owns the before/after window and the caller can't put unrelated work between snapshot and read. So the helper takes a `Score&`, builds its own `AudioSequencer(44100, 2)`, calls `score.sequence(sequencer, 0.0)`, diffs the name lists, reads the new file and removes it. Because the sequencer now lives inside the helper, the `renderedRegions(sequencer).size() == 1` check moves in there too. That keeps the melodic case checked as well, where today only the percussive case asserts on rendered regions.

Edge cases: if more than one new file appears, I want a failure rather than a silent pick, so I'll flag it with a non-fatal EXPECT inside the loop. Non-fatal, because a fatal ASSERT can't be used in a function that returns a value. Every new file still gets removed so the temp directory stays clean. If no new file appears the helper returns an empty array, and the caller's `ASSERT_TRUE(midi.startsWith("MThd"))` catches that for the percussive score. If the file fails to open I skip the read but still remove it. A concurrent process creating an unrelated matching file would still confuse the diff, but it would now show up as the "more than one new file" failure instead of corrupting the byte checks.

I'll pull the listing into a small `midiFiles()` returning a `QStringList` of names with `QDir::Files`, and reuse it in `TemporaryMidiFilesAreRemovedByDefault`. That test currently compares only counts, so a file deleted and a different one created would pass. Comparing the name lists before and after is stricter. Both lists come from the same `entryList` call with the same filter and default sort, so the ordering should be consistent unless the directory changes underneath.

What the tests should still pin down is unchanged in substance. The percussive score yields exactly three note-ons of note 39 on channel ten and no channel-one note-on. The melodic score yields one a1 and one c2 on channel one and nothing on channel ten. Each sequencing produces exactly one rendered region and exactly one temporary MIDI file. By default no new MIDI file is left behind.